The way a shared-list entry is rebuilt from a data set's information (area names, company name, period, lock) lives only inside the server selection box. That means it can't be tested without the dialog, and the operation view has to reach into the box to reuse it. I want it available and testable on its own.

Today TServerSentakuBox has two public methods, SetRecordFromInfo and WriteDataListRow. SetRecordFromInfo fills a TDataListRec from FGate->LastInfomation(), or resets the row as an empty area when AEmpty is true. WriteDataListRow writes the row through the list control. ReadDataList, AddDataArea and the operation view's ShowPasteOutcome all call these. Because the logic reads the gate's last information and SystemDef, a test would need the whole box. My plan is to move both into free functions in a lists-level module: fnServerEntryFromInfo takes the info record explicitly, fnEmptyServerEntry covers the empty-area case, and fnWriteServerListRow takes the list control. I prefer this to keeping the methods on the box and making them virtual or injectable, because it removes the box from the dependency entirely. The area-name constants should come from shared dlparts accessors, so the names are defined once.

Tests should pin several behaviours. A blank or full-width-space list name becomes 空き領域. The names 新しい領域 and 空き領域 clear the company name (Shougou). A lock entry shows DataLock 1 only when an operator code is set. Rec is kept, and Kikan and the dates come from Kishu and Kimatu. Separately, an empty entry resets Rec to 0, sets NetDrive to 1, and sets Kikan to ～. Every caller, and this header's Gate() comment, then needs updating.